Text that reaches the program from outside, such as CD-Text read from a disc or cue sheet and names from an online release database, is not guaranteed to be UTF-8. libcdio also treats CD-Text as ISO-8859-1 even when a cue sheet holds UTF-8. Tags and displayed names need well-formed UTF-8. Every byte that is not part of a valid sequence should become a replacement character, and text should convert cleanly between Latin-1 and UTF-8 in both directions.

The new metadata path builds titles, artists and ISRCs from CD-Text and from MusicBrainz releases and writes them into tags. Its cleaning step still needs something underneath that guarantees well-formed UTF-8. The text runtime already has round-trip tests for random bytes, so I'm putting the encoding primitives there: `ValidUtf8`, `Latin1ToUtf8` and `Utf8ToLatin1`. Control characters are handled separately by the cleaning layer, so `ValidUtf8` stays about encoding only, and a zero byte passes through as text.

I replace each offending byte with one U+FFFD rather than collapsing a bad run into a single replacement. That is simpler to state and to test, and the output length follows directly from the input. The tests need to pin this down per byte:
- a lone continuation byte gives one replacement;
- a sequence cut off at the end gives one replacement per byte left;
- an overlong form like C0 AF gives two;
- an encoded surrogate (ED A0 80) gives three;
- well-formed two-, three- and four-byte characters stay unchanged.

For Latin-1, both directions must round-trip é and ÿ. Going to Latin-1, any character above U+00FF becomes a single '?', and so does a four-byte character, which would be a surrogate pair in UTF-16. A stray byte that is not UTF-8 is kept as is, because it was most likely Latin-1 already and dropping it would lose data.